In the drift debugger, printing a variable that holds a very large array (millions of elements) builds the whole text, which takes seconds and about as much memory before anything appears. Printing such a value should answer at once with a truncated text, about a megabyte long and visibly marked as cut, so a session stays responsive.

PSValueToText builds the text of records and dynamic arrays recursively. The record case appends each field after "(" and the array case appends each element after "[", with ", " between them. Neither has a bound, so a 3,000,000-element array produces the full text and costs that much time and memory. I'll add a byte limit of 1 MiB, kValueTextLimit. Inside each loop, before appending the next item, I check whether the string has already passed the limit. If it has, I return it with ", ...]" for arrays or ", ...)" for records. Checking before each element is cheap. Nested values are each bounded by their own check, so one element can overshoot by at most about one nested limit. That stays well under 2 MiB for flat integer arrays.

The test declares a 3,000,000-element array and sets its first element to 7. It breaks at that assignment, steps past it and prints the array. It checks three things: the printed line starts "big = [7, 0, 0, ", it ends with ", ...]", and it is shorter than 2 MiB. This pins down both the cut marker and that the cut happens near the limit. Short values should print exactly as before.